Database write failures are reported in hand-built strings at each call site. The "(TVS1061)" and "(TVS1059)" messages put together the message code, number, ": " and description themselves, and they already differ in how they show the number. Every error report should take its one shape from a single shared place, so logged and shown errors look alike and cannot drift apart.

Today modGlobal_AddRowWithNewKey builds TVS1061 by joining the prefix, rs.source(), a space, platform::adoerr::hexNumber of the error number, ": " and the description. storeRow builds TVS1059 the same way but prints the number with QString::number, so it shows decimal. Both repeat what platform::numberedReport exists to do. numberedReport can now be told how to show the number, and hexNumber now lives in platform itself. So TVS1061 goes through numberedReport with NumberShown::Hex, which keeps its hexadecimal number. In storeRow I use failure->report with the same prefix, source and trailing space, so the error decides its own shape. I still need to check how report formats the number, because TVS1059 may stop printing decimal. The same string still goes to logError and to stored.saidAs.

The Failure in storeRow is now built from only the number and description. Its constructor has probably lost the source parameter, and other places that build a Failure need a look. Callers of platform::adoerr::hexNumber should also be checked, since the helper now sits in platform. The database-fault paths stay as they are: they return before anything is logged. A test should pin the exact TVS1061 text for a negative number, which should give eight uppercase hex digits. It should also check that TVS1059's logged text equals what saidAs carries, and that a noted database fault logs nothing.